Ports typed or loaded for the register are not range-checked everywhere. A TCP port outside 1..65535 is only refused by the register during registration, after earlier tables are already written. The wizard should reject such ports up front, naming the field, before anything is written.

Today TLinkFields::Port only calls StrToInt, so any integer passes. The OFD page checks its port inline against 1..65535 with its own message. The marking server port is parsed separately and falls back to 0. The Zelt file loader reads "Порт" with plain Int. The bad value surfaces only when the register refuses it mid-registration. I want one helper that owns the "Некорректное значение в поле" message, since TLinkFields::Address already builds it by hand. I also want a shared 1..65535 predicate and a checked-port helper that keeps StrToInt's conversion error for non-numbers. I declare these in this header.

Edge cases: the OFD port should matter only when OFDEnabled, and the KM port only for FFD12. In the file loader, an unlinked register never writes the port. Tests should check that 0, 65536 and "77a" fail, that 65535 passes, and that an out-of-range port passes when there is no operator link.